The "Lieux pour distances" item in the fanciers window menu is hidden, and it also does nothing when triggered. The item should open the local release-site (distances) window, matching what the main window offers, and a test should confirm this.

At present, gnoms::buildMenus adds the "lx" item ("Lieux pour distances") and makes it invisible, but connects it to nothing. Whatever triggers it, whether a shortcut or a test, gets no response. The comment justifies this by saying the selector is reached from the main window. I'll keep the item hidden, since it is also hidden in the list's menu. I'll connect its triggered signal to distance::reopen() through a small lambda, which means gnoms_window includes distance_window.h. I'm not connecting it to a new gnoms slot, because reopen is presumably a static helper that either shows the existing distances window or loads it. That should behave the same as the main window's entry, though I still need to check the main window's connection.

The test file needs distance_window.h too. In the existing menu test, right after the print items are checked as disabled and "cfimp" as enabled, I'll trigger "lx" and assert that windows().isLoaded<distance>() holds. That verifies a hidden action still does its job. The help and select-all checks that follow stay unchanged.